The web view does not load or show anything yet. Asking it to open an address, or handing it HTML, only records the address and waits for someone else to report a finish or failure. What it paints is a fake address strip and grey bars. Screens that embed it need real pages: fetched over HTTP(S) with redirects and cookies, laid out and drawn with their pictures, scrollable, and with tappable links and forms. Failures such as no connection, a time-out, a non-page answer or an oversized page should reach the delegate as readable text.

Right now `WebView` is a plain `View`. `start` asks the delegate's `shouldStartLoadWithRequest`, records the URL in `loads_`, sets `loading_` and tells the delegate the load began. Then nothing happens until an outside caller invokes `finishLoad` or `failLoad`. `loadHTMLString` stashes the markup in `html_`, which nothing ever renders, before calling `start`. `draw` paints a grey strip holding the address, an optional title and a few placeholder bars. The view is a recorder with a picture of a page on it. That is why it can't serve any screen that needs to show real content.

I'll make the view a `ScrollView` that owns its load from start to finish. `start` keeps the policy question and the start callback. After the callback it checks `loading_` again, because the delegate may have stopped the load. `tel`, `sms` and `mailto` addresses go to `Application::shared().openURL` before anything is cancelled. `about:` shows an empty document. Any other non-HTTP scheme fails as an unsupported address.

For HTTP(S) I check `URLCache` first, then build an `HttpRequest` with a time-out, a byte cap and cookies. That means `HttpRequest` has to expose the response headers (lower-cased names, case-insensitive lookup) and gain a cookie switch. The curl worker has to collect header lines and share one cookie jar. Those pieces change alongside this file.

Redirects are handled in `received` rather than left to curl. That way each hop is resolved against the request's URL, counted against `kMaxRedirects`, put to the delegate as a new navigation and appended to `loadedURLs`. A refusal fails the load as interrupted. Non-2xx statuses fail with the status in the message. A body that is neither declared as HTML nor sniffs as HTML fails as "not a page". A curl error containing "larger than" maps to the too-large text, and a time-out maps to its own text.

Stale callbacks are the main hazard. A cached answer, an HTTP reply, an image or a deferred `loadHTMLString` can arrive after the user has moved on. So every callback captures a weak pointer and a `generation_` number, and `cancelLoad` bumps that number, cancels the request and drops any pending image loads. I prefer this to tracking each callback separately because one counter covers the cache path, the network path and the image path at once.

`loadHTMLString` also delivers on a later turn of the main queue, so callers see the same start-then-finish ordering a fetched page gives them. In `received`, the request is held in a local before `request_` is reset, because a redirect replaces `request_` while the old request is still in use.

Parsing, layout, drawing and hit-testing go to `WebDocument`. The view keeps only the glue. `relayout` lays out at the bounds width and, when fit-to-width is on and the page is wider, scales the page down. `draw` applies that scale in cairo. `setFrame` re-lays out only when the size changes. A touch that ends without dragging is unscaled and passed to `tap`, so a link starts a link-clicked load and a form starts a form-submitted one.

Pictures are requested from the document, fetched through the image loader, and the page is re-laid out as each arrives. A picture can bring styles that name more pictures, so the view asks the document again after each one. The finish callback waits until no picture is still pending.

The old test drives `finishLoad` and `failLoad`, which no longer exist, so it has to go. New tests should pin down:

- the delegate call order for an HTML string, which finishes only after the loop turns;
- an unsupported scheme failing with the unsupported-address text;
- a non-HTML answer failing as not a page;
- redirects appearing in `loadedURLs` and stopping past the limit;
- `tel:` not being loaded;
- a cancelled load never reporting finish or failure;
- `visibleText` returning the document's text rather than the URL.